Every generated vectorcall entry that takes keywords runs all of its binding inside the exception-guarded wrapper. It also builds a Failure for a bad call, and the TypeError is raised only later. This bloats the hot path of each per-signature entry, including the common positional-only calls. Error reporting should be out of line and cold, so that the fast path carries only binding and the run. The TypeError messages must stay worded exactly as CPython words its own.

Today binding_failure returns a Failure, and entry turns it into a std::unexpected inside guarded. So every instantiated entry carries the call to binding_failure, the construction of the std::unexpected and the exception plumbing, even though these run only on a rejected call. I want the entry to do no more than bind and, on a fault, return straight to a cold function that sets the Python error and returns nullptr. Call sites then become a plain tail return, and nothing reaches guarded. So binding_failure becomes refuse_binding, marked cold in the header, noexcept, returning PyObject*. It must raise rather than return, which means calling raise_failure on each message. raise_failure now takes its Failure by value and is noexcept, so it composes here.

Because the function is noexcept, anything thrown while formatting (a bad_alloc from string building, or fail for the impossible Fault::none) has to be caught locally. I wrap the whole switch in try and route the exception to raise_thrown with std::current_exception(), then return nullptr in every path. Fault::none still calls fail with texts::unbound_without_fault, which now lands in that catch rather than escaping. type_error goes through raise_formatted, which sets the error at once and hands back a pending Failure. raise_failure then just re-raises that pending error, so the message text is unchanged. I take SignatureView by const reference, since the caller holds a static constexpr view.

The callers change with this: entry splits into keyword and positional paths, and the refuse template rebinds to rebuild the slots for the message. The required-parameter check can now skip positional slots. Tests should pin down each fault's exact message (too many positional, unexpected keyword, multiple values, missing required) for calls with and without keywords. They should also check that a returned nullptr always comes with an exception set.